A message meant for the user of one synth instance is shown without any tie to that instance. When that instance is destroyed before the message appears, the message still turns up later with no instance behind it. Each message should belong to the instance that raised it. Anything still waiting when that instance goes away should be dropped, not shown.

Today Synth::tellUserSafe calls OsLib_c::tellUser with only a title and a text. Nothing records which instance asked. The GUI hold-buffer path for ToEditor::Text also calls OsLib_c::tellUser directly, so it bypasses tellUserSafe entirely. My fix is to route both through tellUserSafe and have tellUserSafe call OsLib_c::tellUserFor(this, title, text). The owner then travels with the message.

In ~Synth, right after deleteEditor and before the idle timer is stopped, I call Responder_c::forgetInstance(this). That drops whatever is still kept for this instance's window. Clearing this inside every tellUser caller would not work, because it has to happen once, at the point where the instance stops existing. The base destructor is that one point, even when a derived engine has already torn down its editor. Still to check is whether other code calls OsLib_c::tellUser for an instance and should switch too.

A test should queue a message for an instance, destroy that instance, and expect the message never to be shown. It should also check that a second instance's message still appears.